Print Current Graph on one of the account graph folders prints a chart drawn by the window view rather than the graph the user is looking at. The printed page should carry the folder's actual graph: its accounts and their names in the legend, its style and any zoom in force, plus the file, date and time lines. The Summary folder should keep printing its four charts on one page per copy. Separately, the folder tabs go stale after commands that change the number of accounts, such as a new scenario, an import or the account dialog, and they should follow the account count.

Today printCurrentGraph handles both cases in one body. It opens the print dialog and builds a list of ChartSpec: just state.chart for a graph folder, or the four fixed Summary specs. Then, for each copy, it starts a "Printing Graph" document and hands every spec to the view's drawChart. For a graph folder the page is whatever drawChart produces from a spec. That spec holds only a kind, a title and an account range, so the printout knows nothing about the folder's graph styles or zoom, and nothing ties it to the data on screen.

I plan to split the work. The Summary path moves into its own function, printSummaryCharts. It keeps the dialog and the per-copy document/page loop and returns false when the dialog is cancelled. The graph-folder path builds a GraphSeries from session.results and the scenario, using state.chart's kind, firstAccount and firstAccount + accountCount. It passes that series to printGraph together with state.graph and the plot file, date and time lines. Both paths report whether anything was printed. printBusy is cleared either way. On cancel the view is refreshed and we return early. Otherwise we go on as before: return to the Summary folder if needed and mark results unbuilt. I am choosing not to extend drawChart. It would need the graph state and results threaded through the view interface. Rendering from the series keeps the printout in the same model as the screen. drawChart then serves only the Summary, and its header comment should say so.

This depends on FolderState carrying a GraphState. selectFolder needs to set its kind and reset the zoom, clamped to the result row count, when a graph folder is shown. Otherwise a stale zoom or kind would leak into the printout. I need to check how printGraph handles copies and its own dialog, because the Summary path keeps its dialog here.

For the tabs, the end of dispatchCommand should compare folderTabLabels(accountCount, startFolderDone) against state.tabs and call rebuildFolderTabs when they differ. That covers new scenarios, imports and the account dialog without touching each handler. The existing print test should now check that the graph-folder page's texts include the account names "a", "b" and "c", and that drawChart was never called. A broader test should confirm that each command still opens its expected dialog.